On a desktop with no launcher for Markdown files (no xdg-open), choosing Help Topics or Help does nothing at all: the guide is found, but the request to open it fails silently. The user should still see the user guide, in a reader window inside the program. Repeated help commands should bring back that same window, not stack up new ones.

Today OpenUserGuide looks for README.md in the installed doc directory and then in the source tree. It passes the first one it finds to QDesktopServices::openUrl and returns. It never checks the result, so on a machine where openUrl has nothing to hand the file to, the user gets no feedback. openUrl returns a bool, so I can use the failure to fall back to the program's own viewer. Guessing in advance whether a launcher exists would be less reliable. A QTextBrowser can render Markdown through setSource with MarkdownResource. I make it a top-level window owned by the frame and give it the object name "UserGuide", a title and a size. I create it once and keep it in a member, so later commands reload, show and raise the same window. The "not installed" message stays as it is.

The test needs a machine without xdg-open, so it skips wherever that launcher is found. It then runs HelpTopics and checks three things: a visible "UserGuide" browser exists, its text contains "Kestrovane", and after running Help there is still exactly one such browser.